The pending ER pharmacy patient list is too slow on large request tables. It should read open pharmacy requests the same fast way the inpatient list does, on SQLite and PostgreSQL, and fill the grid within the timing budget. Which patients appear must not change.

This query selects open pharmacy lines with `(r.RecordStatus IS NULL OR r.RecordStatus = '')`, then filters on `r.InOut = ?` and the `%2` fragment. The inpatient `LoadCommunication` query is being moved to `r.DepartmentID = 'PH' AND r.InOut = ? AND COALESCE(r.RecordStatus, '') = ''` so it can read open lines through a partial index in patient order. Both planners decide whether a partial index applies by matching the query's terms against the index's WHERE expression. SQLite in particular does little more than compare terms. The OR form probably does not count as a match, even though it means the same thing, so this list likely scans and sorts. I'll write the predicate in exactly the COALESCE spelling and term order the other query uses, rather than changing the index to fit this query.

NULL and empty statuses are treated the same in both forms. Whitespace-only statuses were never trimmed here, so the rows returned should not change. `%2` is left alone but should be checked so it does not break the match. The timing test should cover this list on both engines. It should also confirm that NULL and '' statuses appear and any other status is excluded.